Several source and test files don't match the project's formatting style. Many lines run well past the column width we want, and some free-standing functions have their whole body squeezed onto one line. This makes side-by-side review awkward and lets formatting noise creep into otherwise small changes. I'd like the affected files reformatted so every line fits the narrower width and out-of-class function bodies sit on their own lines. Behaviour must not change at all: same logic, same test inputs, same expectations, same string contents.

Right now the host configuration tests build the list of refused connection-file contents as one long braced list. Its continuation lines are aligned far to the right, so several of them run long. The query-encoding test compares `hostID(...rootContainer())` with the root identifier string on a single line that is too wide. The same holds for the `hostAnswerError(404, std::nullopt, lost, -3)` expectation. The sources these tests exercise have the same problem. That covers `queryEncode`'s `unreserved` condition, `hostDownError`, `hostAnswerError` and its signature, the `ItemIdentifier` static factories, and several fake-system and observer helpers. Top-level one-liners such as `hostID` and `FakeSystem::~FakeSystem` also keep their body on the declaration line.

The cause is plain drift: this code was formatted against a wider limit than the one we now want. I could hand-wrap the few worst lines, but that leaves everything else inconsistent, and the next automatic format pass would rewrap them anyway. It's better to apply the style uniformly across the touched files. That means wrapping wherever the width is exceeded and breaking out-of-class functions onto multiple lines. Short accessors inside class bodies, like `rawValue()`, stay on one line. `answerChanges` and the `ItemIdentifier` factories are also inside class bodies, but they are too wide, so they get wrapped.

The delicate part is the test data. The refused-contents list holds raw string literals, including one with `\r\n` and one with `\u0000` written as literal backslash sequences. The reflow must only move the breaks between elements and never split or alter a literal. The list must also keep all twelve entries in the same order. The `<<` diagnostic messages and the expected error domains and codes (-1004, -1005, -3) have to come through untouched. In the sources, wrapping `hostDownError`'s condition must not change how `||` groups with the cancelled-code check. Every other wrapped expression has to keep the same operand order.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites keep passing unchanged. That includes the accepted and refused connection-file tests, the query-encoding and host-ID checks, the status-mapping loop in the host-error test, and the changes-enumeration ordering test. A formatter check over the tree should then report these files clean.